On the lazy compression levels, the dynamic deflate encoder produces output that is noticeably larger than it should be in two situations. On text made from a small alphabet, it takes 3-byte matches that cost more bits than the few short literals they replace. It also spends its full match-chain budget on lazy re-searches that already have a decent match in hand. Compression ratio should improve on such inputs without making typical data slower to compress, and binary data should compress no worse than it does today.

The match finder takes `better`, the length already found at the previous position during lazy evaluation, and walks up to `lv.chain` candidates. Today it shortens the walk to a quarter only when `lv.good` is set and `better` reaches it. Any other existing match, even a short one, still gets the full chain. So a lazy second look that only has to beat a modest match costs as much as a fresh search. I want a middle tier. When `better > 0` but below `good`, I'll halve the chain. The quarter cut stays for good matches, and an empty `better` keeps the full budget. This speeds up lazy levels and frees time without touching the first search at each position.

The bigger problem is pricing. Whether a 3-byte match beats three literals depends on how cheap those literals will be. The `litCost` table used for that decision starts out flat for a new stream, so it probably assumes about 8 bits per literal. In text from a few letters, real Huffman codes give 4–5 bits, and short matches then lose. Running a trial block would be expensive. Instead I'll sample the start of the stream's first block: about a thousand bytes evenly spaced over at most the first 64 KiB. Each byte's cost is `bit_width(samples) - bit_width(count) + 1`, which is roughly -log2 of its frequency rounded to whole bits. Bytes never sampled are priced at 12, and every cost is clamped to 12. Inputs under 64 bytes are skipped, since the sample would be noise. The call is guarded by `lv.lazy`, `pos == 0` and `avail == 0`, so it runs once per stream, on the first call only, and greedy levels stay unchanged. I still need to check that `StartStream` or the block-end code sets `litCost` to a sane default, and that later blocks overwrite it from real statistics.

Tests should cover the following. Round-trip decompression must stay exact on tiny, text and random inputs. Compressed size on small-alphabet text at a lazy level should drop. Random binary should not grow, since sampled costs there come out near 8. The sub-64-byte path must leave the costs at their defaults.